When many areas are drawn, the please-wait notice spins the event loop from inside the drawing. Input such as wheel notches then re-enters mid-drawing, and the final picture can fail to match the view. Every queued change should be drawn in turn, with the last picture matching the view. The notice should also stop flashing when drawings finish quickly.

Today the please-wait callback passed to session.setPleaseWait sets the label text, shows process_, and then calls QApplication::processEvents() so the notice gets painted. That call runs the whole event loop in the middle of a drawing. A wheel event queued behind the first one is then handled inside that drawing: it changes the view and may start a nested draw. As a result, not every notch gets its own drawing, and the last picture can disagree with view().magCount. I will drop processEvents and instead raise() and repaint() the notice. That paints it once, synchronously, without dispatching input, so queued events run after the drawing ends, one at a time.

Separately, the notice flickers for drawings that are fast. I will time each drawing between aboutToDraw and drawn with a QElapsedTimer, keep the result in lastDrawingMs_, and skip the notice when the last drawing took under kQuickDrawingMs. The very first drawing has no measurement yet (-1), so it still shows the notice. The header needs both members. A test should post three wheel notches with all 52 areas selected, then check that each one is drawn in order and that the final magCount is 4.